The four story and transition screens are empty placeholders. Finishing a level shows no bonus tally. The opening story and the finale show no text. Game over returns 0 at once, with no score display, no high-score name entry and no offer to continue. So a player passes through level ends, the game's start and its end with no feedback, and has no continue option after losing. These screens need real behaviour. The level-end tally should award time and lives bonuses. The story screens should wait for the player. Game over should show the score, take a high-score name and ask whether to continue on the same level.

Right now level_end_sequence, opening_story and finale do nothing. game_over always returns 0, which tells the caller not to continue. Callers already reach these entry points, so the missing pieces are their bodies. Each body has to work through the frame, control, music and message helpers the rest of the shell uses. The screens show nothing because nothing was ever drawn in them, not because some logic is wrong.

For the level end I want a scripted run over a fixed frame range, with named constants for the first and last frames and for the moments the time bonus and the lives bonus appear. I hold the hero's alive flag at 0 for the whole run so draw_play_screen won't treat the hero as active. I set it back to 1 at the end. At the two marked frames I call add_points with level_timer / 60 and with lives. I format the text for each bonus once, before the loop, so the numbers shown match the amounts awarded. Input is drained each frame with poll_events, and buttons_held and button_released are cleared so the player can't skip the tally. An Escape only raises the quit signal for the caller to handle later. The "continue" prompt blinks on bit 32 of the frame counter and only appears when current_level <= 9. I take that to mean there is a next level up to that point. Whether 9 is the right bound still needs a check against the level count.

The opening and the finale both clear the screen to black, draw centred lines in the big font from a table of message ids, present the frame, then block. I considered running these through the per-frame loop. A static page doesn't need 60 redraws a second, so I poll read_controls every 100 ms with SDL_Delay until action_released or quit_request fires. Keeping the line positions and message ids in small tables lets both screens share show_story. On the opening, a quit request clears both quit flags and calls reset_game(-1), which I take to mean a return to the menu with no entry highlighted. The finale clears the flags but still goes on to name_entry. The finished game should always get a chance at the high-score table. If a row was entered, menu_state goes to -3, probably the high-score view; that value's meaning still needs a look.

Game over has two phases. First, with the title song playing, the level keeps animating behind the score and the game-over text. death_message blinks if it is set, until an action is released. Then comes name_entry. Its row goes into highlighted_entry because reset_game takes it. A dim panel asks yes or no, and the loop ends only on BTN_LEFT or BTN_RIGHT. I save current_level before reset_game, because the reset probably clears it. If the answer is yes I restore it and return 1.

Edge cases include clearing death_message after it has been shown, so it doesn't carry into the next game. Both quit flags are cleared before the reset. The repeated wait_for_release calls keep one button press from passing through two screens. snprintf with sizeof keeps the labelled numbers within 64-byte buffers.

Tests should check several things. The level end adds exactly level_timer / 60 and then lives to the points, and the hero ends up alive again. game_over returns 1 and keeps current_level when the player picks left. It returns 0 and sets menu_state to -3 when the player picks right after a name was entered. After the opening is quit, reset_game receives -1.